When the admin tool's balance adjustment or balance import fails, the error it prints is produced by extraction logic kept locally in this tool. Other parts of the system that show the same wallet refusals should produce identical text, so the rule for turning a Firebird error into a readable message needs to live in one shared place rather than be duplicated here.

The file currently has a local helper, Rechazo, that splits a Firebird error description into lines. It looks for a line whose trimmed text starts with "-EX_" and returns the following line, trimmed, with its first character dropped. If no such pair exists, it returns the whole description. OrdenAdjust and OrdenImportBalances both pass DbError::descripcion through it before writing to stderr. This rule is not specific to the admin tool, since any front end that catches a wallet refusal such as EX_SALDEXA needs it too. Keeping a private copy here means the copies can drift apart. So I'm moving it into the shared sx namespace as sx::TextoRechazo, next to sx::TextoImporte and sx::AjustarSaldo, deleting the local version, and pointing both call sites at the shared one. Their exit codes (1 and 2) and message prefixes stay as they are.

The shared function has to keep the exact behaviour: it must scan only up to the second-to-last line so that a trailing "-EX_" line with nothing after it falls through to the full description, and it must trim before stripping the leading character. It also has to be declared in a header this file already includes, which I'll check. Tests should cover three cases for the shared function: a typical multi-line exception message returning only the custom text, a plain non-exception error returning unchanged, and an "-EX_" marker on the final line returning the whole description.